In the PDF report, a value that fits its patch-table cell by the kit's own GetTextWidth measurement sometimes still breaks onto a second line. A number such as one ending in "5" can come out split or pushed down, out of its row. A text that measures within its box should stand whole on one line. Only text that is really wider than the box should wrap, at word boundaries, or inside a word that cannot fit. This matters because the report sizes its cells by that measurement and relies on it.

WriteFTextEx passes the text to QPainter::drawText with a QTextOption set to WrapAtWordBoundaryOrAnywhere, so Qt decides the line breaks itself. Qt's wrapping takes into account the ink of the last glyph where it reaches past that glyph's advance, and at 72 dpi it rounds that up to a whole point. A digit like "5" can therefore trigger a break even though the advance width the caller measured with GetTextWidth is within the box. The callers and Qt then disagree on what fits.

I'll break the lines myself and draw with NoWrap. A new private helper, linesInBox, splits the text on '\n'. Any line whose QFontMetricsF horizontalAdvance (font_ on device_) is at most the width is kept whole. A wider line is laid out with a QTextLayout in WrapAtWordBoundaryOrAnywhere at that width, and each QTextLine's text span is taken as it is. The blanks a line was broken after stay at its end and hang past it, as they do under Qt's wrapping. That keeps long texts breaking where they did before, and only the borderline case changes. I assume horizontalAdvance matches GetTextWidth closely enough, which is worth a look. Alignment and the box height handling stay as they are. The header comment on WriteFTextEx needs to state the new contract.

A report test should check that every patch-table value stands whole on one line within its row. It should also check that neighbouring numbers stay at least a space apart, so that a text extractor reads them as separate numbers.